The node tree's incremental search keeps each item's text and hidden state between keystrokes to stay fast. When items are renamed, removed or added behind the tool's back, or re-sorted, the next search can rely on stale text and order and show the wrong items. Searches should always reflect the tree as it is now, and still avoid per-keystroke Qt lookups on large trees.

Today m_searched holds each item's pointer, text and the hidden state the last search left, by pre-order position. ForgetSearchedStates clears it only when this tool makes or hides items itself. ApplySearch checks that the items still come in the same order, through a `remembered` flag, but that check cannot notice a renamed item. A removed item leaves a dangling pointer in the list. So an edit made straight on the QTreeWidget leaves the cache wrong. Rather than compare text or order on every keystroke, which costs the same lookups the cache exists to save, I want the model to tell me. QAbstractItemModel emits rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged for every edit, whoever makes it and even while the tree's signals are blocked. Each of these will just clear the cache.

A new RememberItems fills the cache in pre-order with an explicit stack when it is empty or the model has changed. Each entry also stores its parent position and depth, so the search can walk ancestors without asking Qt for each child. It holds the model in a QPointer in case the model goes away. The destructor must disconnect these connections, as it already does for the click and scroll handlers. The test should rename, delete and add items on both trees and check that the fused search still draws the same tree as searching one item at a time.